When the help button on the DICOM header dialog can't open its page, for example because no web browser is available on the desktop, nothing happens and the user gets no feedback. They should get a warning that says where the help page is, so they can open it themselves.

Today the dialog's OnHelp hands the help URL to the prompt, and the test checks that one URL ending in "/help/index.html#dicom-header" is recorded. If the open call fails, nothing reaches the user. I want the help path to check whether the URL actually opened. When it didn't, it should show a message with the Warning icon that contains the full URL, so the user knows where to go. The successful case must stay quiet, with no message at all.

The recording prompt in this test therefore needs a switch that makes opening a URL report failure. Then one dialog can cover both outcomes. The test calls OnHelp a second time with that switch off, then checks that exactly one message exists, that it contains the second recorded URL, and that its icon is Warning. Asserting that the message list is empty after the first call rules out a stray warning on success. Other help entry points, such as the main frame's Help Topics, probably need the same treatment and should be checked.